The fuzz helpers and the tests around them are not laid out the way the project's formatter would lay them out. The fuzz header has a check macro whose line-continuation backslashes are padded past the column they should sit in, a table of interesting integers with uneven hand alignment and long limit expressions, and a one-line bitwise float comparison. Other test and fuzz sources have similar drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and later edits do not carry unrelated whitespace noise.

In the header, FUZZ_CHECK's continuation backslashes on the do, if, abort and closing-brace lines sit two columns further right than the one on the long fprintf line. I will pull them in so they all line up in the fprintf line's column. That line does not move. sameBits is a single-line function body, and the formatter wants it expanded into a normal braced block. Short helpers in the other sources, such as isRoomIndex, recordBytes, isComponent, startsWith and m, need the same expansion. Nested ternaries and function-pointer array declarations there also need to take the formatter's layout.

The kInteresting table in integer() is the one place that needs care beyond whitespace. integer() indexes it with selector % std::size(kInteresting), so the table's element count and order decide which value each fuzz byte maps to. Changing either would change what existing corpus inputs mean. The four numeric_limits entries are long and stop the formatter from producing an even grid. I could put the table inside a formatter-off region. I would rather leave it to the formatter, though. So I will add two local constexpr names for the int32_t minimum and maximum, and write the four entries as those names, plus one and minus one. They are constant expressions, so they can still initialise the static constexpr array.

This should change no behaviour at all. I will check that every value of the table is kept, in the same order and with the same count. I will also check that the macro still expands to one statement and that everything builds. The existing fuzz and unit tests should pass unchanged, and running the formatter over these files afterwards should report nothing more to change.